A long remote directory listing is held in memory more than once. When a listing is shown, the whole temp file is first read into memory as text lines and then parsed into entries. After that, the shown listing and its saved copy are stored as two separate full vectors of entries. For large servers this multiplies memory use for no benefit, since the copy is identical to the shown listing until a listing is fetched without being displayed. Each listing should be held only once where possible, with display and filtering behaving exactly as before.

Today RemotePanel keeps `listing` and `listingCopy` as two plain `std::vector<RemoteEntry>` members. `ShowListing` reads the temp file into a vector of strings, parses it with `ParseListing`, moves the entries into `listing`, and then assigns `listingCopy = listing`. That assignment is a deep copy. So a big listing lives as text plus entries during parsing, and then as two full entry vectors for the rest of the session. `RefreshListingCopy` is the only place the two ever diverge.

I'll make both members `std::shared_ptr<const Entries>`. The vector is immutable, so the copy costs one refcount. When `RefreshListingCopy` fetches without display, it simply points `listingCopy` at a new vector. Copy-on-write with a mutable vector is the alternative, but apart from `clear()` nothing edits a listing in place; other callers only ever replace it. Const sharing is therefore simpler and enough. On the reading side I'll parse the file line by line, through a parse routine that takes the file path, so the lines never all sit in memory beside the entries. `clear()` must not leave a null pointer. It should reset both members to one fresh empty vector, matching the default member initializers, so `FillRemotePanel` can always dereference `listing`. That loop changes to `listing->size()` and `*listing`. Any other reader of `listing` or `listingCopy` elsewhere in the project probably needs the same dereference, and I still need to check that.

The existing RemotePanel tests assign brace lists to `listing`. They need a small local helper that wraps a list in a shared const vector. What they pin down stays the same: directories always pass the mask, response type 1 is never filtered, and rows carry display dates and link targets.